When a child lookup is given a malformed path and told to create the child if it is missing, it should find nothing and create nothing, so no element with a broken name is added. Plain names and XPath-style paths should keep working, and receiver XML should build without a lookup per row.

Today FindOrAddChild hands the name to SelectSingleNode and appends a child with that same string whenever nothing is found and Create is set. A malformed XPath such as "A[" cannot match anything. If SelectSingleNode swallows the XPath error and returns an empty node, which is probably what happens (it still needs a look), the function appends an element literally named "A[". I will run Node.select_node inside FindOrAddChild and catch pugi::xpath_exception there, returning an empty node. A string that is not a valid path is not a usable element name either. I do not change SelectSingleNode, because its other callers may rely on how it behaves now. Empty names and null nodes still find nothing.

BuildReceiverXml calls FindOrAddChild once per row with a non-empty code under a fresh root. Each row name is unique there, so every lookup is a wasted scan. I will use append_child there directly.

A test should pin down:
- a predicate path like A[@k='2'] resolves to the right node;
- a missing name with Create false stays empty;
- a bad path with Create true returns empty;
- Create true appends a child;
- SetAttr and GetAttr round-trip "x&y", and a missing attribute reads as empty.